Workers take the function-handle registry's mutex several times per call, each time for a single map operation. Under contention a waiter sleeps in the kernel and must be woken, which costs more than the tiny section it waits for. Waiting on the registry lock should stop costing more than the work done under it.

Today Registry::Locked takes the registry mutex directly through its unique_lock in the constructor, so a thread that finds it held blocks at once. Since every worker takes this lock several times per call and holds it only for a map lookup or insert, blocking means a kernel sleep and a wake-up for both waiter and holder, far dearer than the section. The thread platform header now offers LockSpinningFirst, which tries try_lock a bounded number of times with a CPU pause hint before falling back to lock(). It accepts a std::unique_lock, so I construct lock_ with std::defer_lock and hand it over. Registry and its callers stay unchanged.

Writing my own spin loop here would duplicate the helper the logger change also relies on. Keeping the blocking fallback avoids burning a core when the holder is descheduled. On return the unique_lock owns the mutex, exactly as before, so Find and the other members see the same invariant. A test should check that Locked owns the mutex after construction and releases it on destruction, and that concurrent workers registering and finding handles still get consistent results.